The DTMF editor's control IDs and language-row numbers are raw numbers scattered across its files: some sit in a local namespace in this header, others are inline literals in the layout code. Every control ID and language row should be referred to by name from one shared place. That keeps the numbers consistent and makes them easy to check.

Right now this header defines kDtmfFrameTitleRow (171) and a dtmf_control namespace holding eight IDs: duration, pause, group call, local ID, the two PTT checks, commit and close. The layout code still hard-codes the rest. That covers the frame, the headers, the captions and the local-ID group box, plus the sixteen number/code ID pairs in BuildTable and language rows like 172–180, 116 and 117. The other editors likely have the same scatter. So I'm collecting every control ID in a shared control_ids header, and language rows are getting named constants in lang_row. This header just includes control_ids.h and drops its local definitions.

The IDs have to stay numerically identical, since dialogs and handlers probably match on them. The code table moves as well. BuildTable should static_assert that the shared table's row count equals kDtmfTableRows, so a mismatch fails at compile time. kDtmfFrameTitleRow also goes away, and anything that still uses it needs a look. A test should pin each layout entry's ID and row to its old value.